The source in this bridge code does not match the project's automatic formatter. Signatures are wrapped early, and one-line if/else pairs sit on single lines. Reformatting is wanted so the formatter reports no differences and later reviews show only real changes, with no change in behaviour.

Right now getNextServer's definition, and its declaration in the header, break the parameter list after hostOut even though the whole signature fits on one line at the configured column limit. In BridgeState::replaceList, the `if (count > 0) lastIndex_ %= count; else lastIndex_ = 0;` pair puts each body on the same line as its condition. The formatter's settings probably put such bodies on their own lines, so running it over these files produces a diff every time. Other files in the bridge have the same kind of drift: long conditions, snprintf calls and ternary continuations are not wrapped the way the tool would wrap them.

I run the formatter over the affected files and do not hand-edit the style. I also leave the code itself alone: lastIndex_ keeps its modulo-or-zero logic, and the declaration text beyond the wrap stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.